Every sound effect is normalized to the same peak, so they come out at uneven loudness. Sounds that overlap get hard-clipped in the mixer, and long silent tails waste space. I want effects at one common loudness that never distort when played alone, with the dead silence at the end trimmed off and no clicks at either end.

Right now wavBytes applies 3 ms fades to both ends and then scales each sound so its absolute peak lands at `peak`, 0.85 by default. Peak normalization does not equalize loudness. A sharp click and a sustained tone end up with the same peak but very different RMS. The mixer also saturates its sums hard, so two such sounds together can clip. I'll change the header's default to an RMS target instead, effectRms = 0.12, with a ceiling of effectPeak = 0.72. That ceiling sits below the mixer's new limiter knee, kLimiterKnee = 24576, so a single sound passes through the limiter untouched.

Scaling a transient-heavy sound to a fixed RMS could push its peaks past the ceiling. So peaks above 0.8·effectPeak get bent softly with tanh toward effectPeak and never past it. Hard clipping would be the alternative, and I'm avoiding it. Bending lowers the RMS, so I'll re-aim the gain over a few rounds. After that I trim trailing frames below -50 dBFS, keeping 10 ms, and only then fade, so the fade-out lands on the real end of the sound. Since trimming changes the length, the data size has to be written from the trimmed buffer.

The soundStats declaration moves out to a sound_stats header, so its callers need to be checked. Tests should pin down that:
- the output RMS is close to the target;
- no sample goes above effectPeak;
- silent padding is removed;
- the first and last samples are near zero.